Several test files each define their own identical helper that runs an action and returns the message of any EDatabaseError it throws, or an empty string if none. Keep one shared copy that all these tests use, so the behaviour stays consistent and fixes happen in one place.

Right now this shared session/database test header defines an inline DatabaseErrorOf in veltra::testing. The engine component tests, custom function tests and SQL inference tests each keep a private copy inside an anonymous namespace. All of them do the same thing: call the action, catch EDatabaseError (engine errors included), return what(), otherwise return "". I want one home for it, in a small support header under support/, next to child_process.h. The session header is the wrong place because it also pulls in components, tables and gtest fixtures that the SQL tests don't need.

The session header includes the new support header, so its existing callers keep working without changes. The other files include it and pull the name in with a using declaration for testing::DatabaseErrorOf, which means their call sites stay as they are. The header comment has to stop mentioning the error text. Some of those files may still include <functional> or core/database_error.h only because of the old copy; that needs a look. The existing assertions on error messages already cover the helper's behaviour.